Exporting history formats two dates for every record, and each call builds a fresh ICU date format. With thousands of records that repeated setup is wasted work. I want a way to set a pattern and time zone up once and format many dates with it, giving exactly what formatDate gives.

Today formatDate takes a pattern and a time zone, where "" means the process's zone and the default is "UTC". Judging by parseDate, it probably builds a new icu::SimpleDateFormat through makeFormat on every call. historyCsvLine calls it twice per record, once for the date and once for the time, so an export rebuilds the same two formats over and over. I will add a small class that is built once from a pattern and a time zone, with the same defaults as formatDate. Its const format(seconds) reuses the ICU object, and the CSV writer can hold one for dates and one for times. I am not adding a cache inside formatDate, because that would bring in shared state and locking.

To keep ICU out of the header I use a pimpl held in a std::unique_ptr, which needs <memory>. The destructor is defined out of line because Impl is incomplete in the header. Copying is deleted. If makeFormat fails, format returns an empty string; I still need to check that formatDate does the same on failure. A test should check that the new class and formatDate give identical output for several times, both for "UTC" and for the process zone "".